Two brace-initializer loops in TMainWindowAdapter::SetProfileGroupVisible, the pgMainFeatures and pgHelp cases, do not match the project's current automatic formatting. They are hand-aligned under the opening brace, and the splash constructor elsewhere has the same kind of drift. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

Today, in SetProfileGroupVisible, the pgMainFeatures case loops over an initializer list of widgets, most of which are cast to QWidget*. The toolbar buttons, the user-data panel and cmdRarandRar on TabSheet5 each call SetShown. The pgHelp case loops over the help QActions in the same way. Both lists open on the same line as the colon of the range-for and are indented to line up under the brace. That layout is not what the formatter emits with the current column limit. The formatter wants the list to break onto its own line after the colon, indented one step further, and it packs entries up to the limit. As a result, w.pnlHauptLeisteUserdaten joins the Explorer cast on one line, and HilfeTicketsystem1 joins the download-manager action.

I could hand-tune these loops, or hoist the lists into named arrays. That would just drift again the next time someone formats the file. The better fix is to accept the formatter's output verbatim. The same pass also collapses the TfrmSplash constructor's initializer onto one line with its signature, and probably touches other files in the same way.

Nothing semantic moves. The elements, their order, the casts and the SetShown calls all stay identical, and so do the break statements and the other switch cases. The thing to check is that no entry is dropped or reordered while re-wrapping, above all the mixed list where pnlHauptLeisteUserdaten has no cast. A format-check run in CI that finds no differences would pin this down better than any unit test.